When a metadata backup can't be stored, whether during Back Up, a single save or a batch save, the user only sees a generic "The backup could not be stored." The message should carry the catalogue's actual reason (for example, that the database is full), so that users can tell what went wrong and fix it.

Right now StoreBackup and BackupOnce only return a bool. StoreBackup catches ESqliteError and throws away its text, and BackupOnce does the same around HasBackup. The callers (ActBackUpExecute, SaveOneFile, SaveSelectedFile) then each put together the same fixed message. I'll give both functions an optional QString* reason, defaulting to nullptr so existing callers like BackupMetadataOnce keep compiling. On failure they fill it with "The backup could not be stored: " followed by the cause. A closed catalogue gives "the catalogue is not open". A failed store takes helper.LastError(), which means TDataBaseObj::RunInTransaction has to record e.what() in lastError_ before it rolls back. A HasBackup exception takes its own what().

I'd rather have BackupOnce defer to StoreBackup when the catalogue is closed than copy the wording there. The callers then just show the reason. SaveSelectedFile passes its error string in directly. ActBackUp calls StoreBackup itself so it gets the reason too. The existing save test, where the catalogue is full, should also check that every error box mentions "full".